When text with absurdly long runs of combining accents is pasted into the edit box, measuring and rendering the canvas takes seconds, because shaping time grows with the square of the run length. Such text is not real writing, but a paste must not freeze the app. Line measurement should stay fast on it, and the benchmarks should cover this input so the speed holds.

Today lineAdvance hands each line to QFontMetrics::horizontalAdvance. It splits long lines into pieces only so that the 26.6 fixed-point sum does not wrap. A letter followed by thousands of combining marks makes the shaper's time quadratic in the length of that run. Unicode's stream-safe format limits mark runs to 30, and marks add no advance of their own, so I measure a copy of each line with every run cut to 32 marks. Width should come out the same, and a line with no long run is returned unchanged, so normal text pays nothing beyond one scan. The scan must treat a surrogate pair as one code point, both for the isMark test and for copying, so that no pair is split. It has to count the marks in a run, not the characters. The render path may still need a look for the same cost.

The benchmark file has only one paste case, pastedMegabyte. I pull its loop out into pasteAndRender, which takes the text, and the megabyte case calls it. Then I add accentRuns: 2000 letters, each followed by 2000 U+0301 accents, about 8 MB. It is registered in milliseconds next to the others. It guards the fix: if measurement goes back to shaping the full runs, this benchmark blows up.